Several shell tests each carry their own copy of the "merge into an existing file" step for the downloader window. Without a single shared version, these copies can drift apart. The step should be driven exactly as a user would do it, and both target modes (new file and existing file) should be reachable from any test.

In this test file, MergeInto clicks the IdExistingMode radio button and selects everything in the IdExistingFile QLineEdit. It then types the file name and calls the local Finish, which just forwards to shelltest::FinishDownload. Another test that needs the same step, or needs the "Založit nový soubor" path, would have to copy this code. So I am moving it into the shelltest helper header. There I will split the radio-click-then-type part into a helper that chooses either the new-file or the existing-file control pair, and MergeInto will wrap it with FinishDownload. Because the header then uses QTest and QLineEdit, it needs those includes.

Here I can simply bring it in with `using shelltest::MergeInto;`. That keeps the existing call sites unchanged, so I do not have to rename them. A small risk: the header's MergeInto waits with FinishDownload's default limit. That should be no different from now, since the local Finish only forwards to FinishDownload. To guard this, the existing merge tests should keep passing unchanged. A test on the new-file branch would also help confirm that it picks IdNewMode and IdNewFile.